Each page of the proposal editor needs a heading the user can read, such as "General", "Work Schedule", "Scientists" or "Errors". Today nothing maps a page's internal name (for example GeneralSF, PersonnelFF or Submit) to such a heading. The main window needs this mapping so it can show the proper title when it switches pages.

The file already holds the tab metadata. NavGroups lists the navigation groups, TabTitleIndexes gives the title indexes for a kind family and level, and there is a "n. Title" formatter for tab indexes. All of this works by index, though, and the new main window selects pages by name through ShowPage and PageNamed. So I want a lookup from the page name to its display heading. Several page names share one heading: GeneralSF and GeneralFF both show "General", and the three Description variants all show "Description". Some headings also differ from the name, such as PersonnelFF becoming "Scientists" and Submit becoming "Errors".

I will use a small static constexpr array of 12 pairs and search it linearly. It is tiny, so a map would add nothing. The function returns std::string_view, which points at static literals and so stays valid. For OlePage and any unknown name it returns an empty view, which the header comment documents. A test should check a few aliases, the renamed entries, and the empty result for OlePage and for a name that does not exist.